Port events are still passed around as bare 16-bit integers with the old comEv* names. The serial-port interface takes the same approach, with names such as CommEvent, InBufferCount, Input, Output, setRTSEnable and OnComm. Nothing in the type system stops an arbitrary number from being posted as an event, and the naming reads like a foreign control's API rather than our own. I want port events to be a proper typed value with clear names, used consistently by the port, the line watcher, the core packet logic and the simulated line. Their tests should check the typed values rather than integer constants.

Today the line watcher's run loop reports a modem-line change by calling its post callback with comEvCTS, comEvDSR or comEvCD, and the callback signature takes an i16. The Linux port's postEvent, its received and sent deliveries, and Core::On_Port_Event all work on i16 values too, comparing them against comEvReceive, comEvSend and the line-change constants. Because the callback accepts any i16, a typo or a stray value compiles without complaint, and tests compare vectors of raw integers.

The fix is to make the event a scoped enumeration, PortEvent, with values Received, Sent, CtsChanged, DsrChanged and DcdChanged. An enum class is better than a plain enum or a set of constants: it does not convert silently to or from integers, so every place that still passes an i16 becomes a compile error I can fix. I am renaming the port interface at the same time: CommEvent becomes event, OnComm becomes onEvent, InBufferCount becomes bytesWaiting, Input becomes takeReceived, InputLength becomes receivedLength, Output becomes send, PortOpen and setPortOpen become isOpen and setOpen, the RTS/DTR setters become setRts and setDtr, CTSHolding becomes cts, setSettings and Settings become setLineSettings and lineSettings, LastArrival becomes lastArrival, and setCommPort becomes setPortName. Doing both in one pass means callers only get touched once.

The touch points are these: the LineWatcher callback type and its three post_ calls, the Linux port's postEvent and watcher lambda and its deliver calls, Core::packetDue, On_Port_Event and Finish_Packet, and the SimLine implementation. The deliver method on the port presumably has to take PortEvent as well, and any remaining comEv* users elsewhere still need a search.

This is meant to be a pure rename and retype, so behaviour must not move. The watcher still posts CTS, then DSR, then DCD when several lines change in one wake-up. The early return in On_Port_Event when nothing is waiting stays. The generation and vanished checks in postEvent stay unchanged. Gap and packet timing keeps the same arguments.

In this test file the fake driver's post and posted helpers and their stored vector switch to PortEvent, and so do the lambdas handed to LineWatcher. The first test's expected sequence becomes CtsChanged, DsrChanged, DcdChanged, DsrChanged, which keeps the ordering check and the pulse seen only through the counters. The polling case still expects exactly one CtsChanged, with no extra waits after polling starts. The ended case and the repeated start/stop test need only the signature change. For gtest to compare vectors of enum class values and print them on failure, equality is enough; I may add a PrintTo later for readable output.

The SimLine tests move to the new names as well. They should still show that refused settings text keeps the previous settings, that receive events count two bytes, that input splits at pauses, and that a closed port throws on reads, sends and cts but keeps the RTS state.